Starting a computation currently means handing over the window's control texts: the label of the coordinate system, the principle and the mode, and the iteration count typed as text. The run then parses those labels and even writes a corrected iteration text back into the outcome. Tests and the fuzzer have to know the exact display strings to drive a run. A run should instead take plain typed choices, so it can be driven without reproducing the window's wording.

Right now RunController::start takes a RunControls, copies it into r->outcome.controls, and runCalculation works on that copy. It reads things like systemText, modeText and iterationsText, and it can write a corrected iteration text back into it. RunOutcome carries those controls so the window can show the correction. Because of this coupling, callers rebuild display labels from the entry tables: computeFolder and the fuzz target look up coordinateSystemEntries through setUpWindow's result, and the progress tests spell out "PEŁNY  [standard]".

I'll make start take a RunChoices and have the worker lambda capture it by value. Then nothing has to live in the outcome, and the controls member can be dropped from RunOutcome. The parsing and validation of the window texts moves to wherever the window builds its choices. The window code that read outcome.controls still needs a look. Tests should check that a default RunChoices runs the complete network, that explicit mode and iteration values take effect, and that stopping and abandoning a run still behave the same as before.